Reading KLX-664 channel lines needs to follow the new rule for choosing a band. Today the first line of a file picks the band by itself, and "GD1" on a band that has no guard rows is simply rejected, the same as "000" or "abc". The wanted behaviour is that a file goes into the band its lines belong to. On a band without guard rows, "GD1" should name the row after the last channel, one the band does not have. It then counts as no such row, and the spare record stays as it is. The KLX-664 tests should check this.

In this test file the `Read` helper reads one line into a fresh three-band table with 201 rows per band. With a band of -1 it passes -1 straight to `parseChannelLine` and lets the line choose the band. The row-number test lumps "GD1" with "000" and "abc" as rejected. Besides "202", only "201" is checked as `NoSuchRow`, with the spare record at row 200 still reading "SPARE".

Across the pattern code, choosing a band is moving from the single line to the file as a whole. In the sibling tests, a file's band now comes from `ChannelFile::readInto`. A guard line belongs to VHF like any of that band's lines. A file of the other VLO line form belongs to no band, so its band is -1. Calling `parseChannelLine` with -1 therefore probably no longer means "the line chooses". The helper's -1 case should read a file of exactly this one line through `readInto`. I take the band from the returned `FileRead`, and the row and result from the per-line callback in the second slot of the options. I leave the band-switch slot empty. The KLX-611 helper already has the same treatment, which keeps the fixtures alike. The header comment and the helper's comment need new wording to match.

One edge case needs care. If the file belongs to no band, the per-line callback may never run, so `result` must not rely on value-initialisation. I set it explicitly to `Rejected`, and `row` stays 0. The path with a known band is unchanged: it still calls `parseChannelLine` directly.

For the row test I want "201" and "GD1" read into VHF to give the same outcome. That means `NoSuchRow`, with the spare record at row 200 still showing "SPARE". This matches the KLX-684RNQ VHF guard test, where "GD1" names row 200. "000", "202" and "abc" keep their current split: `NoSuchRow` when the number starts with '2', otherwise `Rejected`. Other tests in the file that use -1, such as the one where the first line picks the band by its receive frequency, now go through the file path. They need a look to confirm they still describe what the file read does.